In the weighted regression window, the MCL button and the relative-matrix button should be enabled only while their target analysis windows (TfrmMCL, TfrmRelative) are registered. They should turn back off when those windows unregister. Otherwise users click buttons that lead nowhere.

The weighted window's `tsEst->btnMCL` and `RelMat` buttons open other analysis windows looked up by name in the registry. With nothing registered under "TfrmMCL" or "TfrmRelative", clicking them cannot work, so they should start disabled. When a registration appears, they should become enabled without the window being reopened. When the `ScopedAnalysisWindow` goes out of scope, they should disable again. That means the window has to react to registry changes. Checking only once at construction would miss windows that register later. So the registry probably needs a change notification the window can subscribe to, and that still needs a look.

Enabling also depends on the model. The test's model has two regressors besides the constant, which is presumably enough for MCL and the relative matrix to apply. The test should pin down three states: off before registration, on while both scoped registrations live, and off after they are destroyed. A factory returning nullptr is enough, since only presence in the registry matters, not the window it would build.